Every completed request, and every check of whether a request has finished, takes the scheduler's global lock. The lock is held even when nothing is waiting on that request. This includes polling through `IoCall::Done()`, reading `Status()` or `Result()`, and the file-create check in `OpenHandle`. The result is contention on a lock that most of these paths do not need. Completions and status queries should run without the global lock when no caller is waiting. A caller blocked in `Wait` must still be woken reliably, with no lost wakeups. Reading the result of a request that has not completed should be reported as a misuse.

Today `Finish` always locks the scheduler. Under that lock it writes status, information and output into the `Outcome`, sets `done`, and calls `WakeWaitersLocked`. `Done`, `Result` and `Status` each take the same lock just to read those fields, and `OpenHandle` takes it to assert `done`. The header comment says `done` is guarded by the scheduler lock, so the lock is doing two jobs: it publishes the fields and it coordinates sleeping waiters. Only the second job needs the scheduler.

I'll make `done` atomic and have it publish the fields. `Finish` writes the fields first and stores `done` last, and readers load `done` with acquire. Once `done` is true the fields never change. `Result` and `Status` can then read them without a lock, as long as the request has completed. So I'll assert `Done()` there instead of locking, because reading early would now be a data race rather than a stale read.

For the wakeup I'll add a sticky `waited` flag. `Wait` returns immediately if `done` is already set. Otherwise it stores `waited` and then enters `scheduler.Wait`, whose predicate loads `done`. `Finish` stores `done` and then loads `waited`, and only takes the lock to wake if a waiter has announced itself. This is a store-then-load pattern on each side, so both pairs need seq_cst; acquire/release would allow both sides to miss each other. With seq_cst, either the completer sees `waited` and wakes, or the waiter's predicate sees `done`. I still need to confirm that `scheduler.Wait` evaluates its predicate under the lock before sleeping. If the completer's wake can only land after that check, the waiter cannot sleep through it. The alternatives the code suggests are narrowing the locked region or giving each outcome its own condition variable. Narrowing keeps the global lock on every completion, and a per-outcome condition variable would bypass the scheduler's own waiting, deadlines and diagnostics.

On edge cases: `waited` is never cleared. A `Wait` that times out leaves it set, and a later completion then takes the lock to wake nobody, which is harmless. Each request gets a fresh `Outcome`, so the flag does not leak between requests. The `OpenHandle` check becomes a plain seq_cst load, because the create callback runs on the same thread. The header needs the two atomic members, probably with `<atomic>` included.

Tests should pin down several cases. A completion with no waiter must not block or misbehave. A `Wait` that races a completion from another context must always return true rather than hang until its deadline. `Wait` on an already-completed call must return at once. `Result` or `Status` before completion must trip the assertion, and the output and status seen after `Done()` returns true must be the final values.